The Windows entry point still includes the old header for detecting the user's interface language. That header is being moved and renamed alongside wider language work, such as the tray tooltip's long date following the chosen language instead of fixed Russian names. Once it moves, this file no longer builds. It should pick up the header under its new name. A few of its statements also run past the project's line width and should be brought in line with the formatter. Program behaviour must not change.

Today this file includes UserInterfaceLanguage.h next to the registry, autostart, text and window-guard headers. The source that defines LanguageFromUserInterface is moving, and its header goes with it under the new name UserLanguage.h. Once that happens, the old include breaks the Windows build. The function appears to keep its name, so I only need to swap the include. No call sites in this file should need to change. I keep the include in alphabetical order among its neighbours. I could leave a forwarding header under the old name, but I won't: every user of the header is being updated together, and a stub would only hide stale includes.

While I'm in this file, I run the formatter over it. Several statements exceed the column limit: the Utf16ToUtf8 call in ForwardSlashes, the GetModuleFileNameW call in ProgramFile, the GetEnvironmentVariableW call in Environment, and the MsgWaitForMultipleObjectsEx call in MessageLoop. The formatter now breaks these after the assignment or opening parenthesis instead of aligning arguments under it. The arguments, casts and control flow stay exactly as they are. That includes the retry loop in ProgramFile, the zero-or-truncated check in Environment, and the wake-handle dispatch through GuardWindowMessage to Timer1Timer.

Nothing here changes behaviour, so there is no new runtime test for this file. What matters is that the Windows target compiles and links against the renamed header, that no file still refers to the old name, and that a formatter check comes back clean. I'll still make sure the language-detection code itself builds in its new place. It drops an explicit cast on GetUserDefaultUILanguage's result, and I should confirm that LanguageForWindowsLangId's parameter type accepts that value without a narrowing warning.